The test proxy can only fail matching queries forever. That makes it impossible to test code that retries, such as a session end that should succeed once earlier attempts have failed. The proxy should be able to fail matching queries a given number of times and then let them through.

Today ServerProxy::Fail stores the list of texts, and Forged is a const check. For every simple query ('Q') or parse ('P'), it matches the statement text against each pattern: a leading "*" matches a suffix, a trailing "*" matches a prefix, and anything else must match exactly. A match fails every time. A retry path therefore can never reach its success branch. I want a test where ending the session fails twice, then succeeds on the third try, and the connection ends up dead.

I'll give Fail a times parameter that defaults to -1, so existing callers keep failing forever. The count is kept in failsLeft_ under the same lock. Forged stops being const: when the count is 0 it returns false early, and on a match with a positive count it decrements. A count of -1 never runs out. The alternative of wrapping Fail calls between attempts from the test would race with the connection's own retries, so counting inside the proxy is simpler. Calling Fail again resets both the list and the count. The new test should check Failed() == 2 and ConnectionDead().